Today, merely opening a camera's record of transferred items changes files on disk. A damaged record is renamed aside with ".damaged" and logged, and a record with a line cut short is rewritten, even when nothing new will be added. That is wrong for a dry run, which should write nothing. I want reading a record to leave every file as it is. Putting a damaged file aside and dropping a cut-short line should happen only when an item is actually added.

Right now `load()` runs from the constructor and repairs the file as it reads. If the header is missing or any line fails `isItemLine`, it calls `startNew()`. That clears the items, renames the file to path + ".damaged" and logs "cannot be read". If the last line lacks its newline, `load()` rewrites the whole file atomically. So any reader has side effects, including one that only checks `contains()` during a dry run.

My plan is to keep the parsing in `load()` and have it only record what it found in two members, `damaged_` and `cutShort_`. A damaged record clears `items_`, so it counts as empty. The repair moves into a new `mend()`. It is called at the start of `openForAppending()`, which `add()` reaches only when it is about to write. `mend()` resets both flags afterwards, so the repair happens at most once. It reuses the rename, the log line and the atomic rewrite from before. If `mend()` throws `EInOutError`, the opener logs the message and fails. I'm choosing this over adding a "read-only" constructor flag because every existing caller then stays the same, and the lazy behaviour follows from whether anything is ever written. In `add()` I also move the open check before `items_.insert`, so `writeFailed_` is settled before the new line is inserted. The header comment on the constructor needs rewording.

The damaged-record test should check that after construction the file is byte-for-byte unchanged and that no ".damaged" file exists. Only after `add()` should the ".damaged" copy appear and the log message occur once. For the cut-short case, I'll check that after the add the file holds the header plus two item lines, which means the partial line really was dropped on the repair.